The waveform and tempo analysis reads music with only the BASS layer's own formats (WAV, AIFF, FLAC, Ogg Vorbis/Opus, MP3). Music that plays through a loaded decoder plug-in can't be analysed. Analysis should read a file exactly as playback does, including plug-in formats.

Right now the waveform code's openMusicDecoder falls back to openSndfileDecoder with a local kBassFormats set. The tempo analyser does the same with its own copy, kFormats. Both claim to mirror BASS_StreamCreateFile, but they ignore the plug-ins BASS loads, so any format a plug-in supplies comes back unreadable even though it plays. I'd rather not grow the two copied sets. I want one function in the Bass layer, openAsBassStream, that tries the layer's own formats first and then each loaded plug-in in load order. That matches how BASS itself resolves a stream. I copy the plug-in list under the mutex so that opening runs outside the lock, and the decoder keeps its plug-in loaded while it lives.

Both analysers then call it and drop their constant. Command-line commands that analyse without starting the engines won't have plug-ins loaded. So loadBassPlugins has to become public and static, with a scoped helper that loads the plug-ins and frees them with BASS_PluginFree(0). A test should check that a plug-in-only format decodes, and that built-in formats still go to sndfile first.